The settlement dialog and the manager search dialog set their fixed-size window flags in their constructors, before any content exists. They should behave as fixed dialogs sized to their finished contents, the same way across dialogs. The code that enforces this should not be copied per class.

Right now the TSettlementDialog constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. TManagerSearchDialog does the same next to its setWindowTitle. Both apply the hint before declare() builds the layout. The hint only affects Windows. Nothing pins the size to the final layout, so on other platforms the dialog probably stays resizable. Each dialog also carries its own copy of the flag line. I am moving the fixed-size behaviour into a shared FixedDialog helper that runs at the end of declare(), after FormShow(). At that point the widgets and initial values are in place, so the fixed size can be taken from the real content. I am not adding setFixedSize calls in each class, because that would repeat the duplication.

The constructor of TSettlementDialog becomes empty. TManagerSearchDialog keeps only its title. I still need to check what FixedDialog does with window flags. Calling setWindowFlags on a widget that is already built hides it, so the helper should run before the first show. I also need to check the other dialogs that use the same flag line. A test should build each dialog through declare(). It should then confirm that the minimum and maximum sizes match the size hint, and that the close button is still there.